The published known-answer vectors for the block ciphers (AES from FIPS 197 and SP 800-38A, DES and triple DES from the textbook example, FIPS 81 and SP 800-67, SM4 from GB/T 32907-2016) are written into the test source as C string arrays and constants. Adding or checking a vector means editing and recompiling C++. The SM4 million-iteration example also runs only on the default code path. The vectors should live in a data table that the tests read, like the other suites are moving to. Every SM4 example, including the million-iteration one, should run on every implementation path.

Right now the AES test walks a `kAes` array of `AesVector` structs. Each entry has a name, a `Mode`, and hex strings for the key, IV, plaintext and ciphertext. A null plaintext stands for the shared SP 800-38A four-block plaintext in `kSp800Plain`. DES has its own `kDes` array with a source label. SM4 uses three loose constants. `Sm4Path.StandardExample` encrypts the key as plaintext once. `TEST(Sm4, MillionIterationExample)` is a plain `TEST`, not a `TEST_P`, so it never calls `select` and only covers whatever path the constructor picks. The data is sound. The problem is where it lives and that the SM4 coverage is uneven.

I plan to move all three sets into one table file for the block ciphers, read through the shared table reader the sm2 and catalogue tests are also adopting. Rows are tagged "aes", "des" and "sm4". An AES row has a mode word, key, IV, plaintext and ciphertext. A DES row has key, IV, plaintext and ciphertext, and an empty IV still means ECB. An SM4 row has an iteration count, key, plaintext and ciphertext. `SCOPED_TRACE` switches from the hand-written name to the table's location for the row, so a failure points at the data line.

Giving SM4 an iteration count column lets the two SM4 examples collapse into one parameterised loop. The single-block example is a count of 1 and the other is 1000000. Both now run under `select`, so the million-iteration case exercises every path. The cost is that it runs a million encryptions and a million decryptions once per path. That is more time than before, but the extra coverage is the point. Encryption goes through `encode_func`, so the free-function form is still covered. Decryption uses `sm4.decode`, and the final check is that the block equals the original plaintext. I considered keeping the million-iteration case as a separate plain test. That would leave the gap, and the table would then need a second shape for it.

There are some edge cases to watch. The SP 800-38A plaintext can no longer be shared through a null pointer, so each CBC and CTR row must spell out the full four blocks. The ECB branch of the AES test used to compare the decoded block against `v.plain` as text. I'll compare bytes against the parsed plaintext instead, which also removes any dependence on hex letter case there. Ciphertext is still compared as a string against `to_hex` output, so the table's ciphertext columns must use the same case `to_hex` produces, probably lowercase. The small `mode_of` helper maps "ecb" and "cbc" and sends everything else to CTR. A misspelled mode would quietly run as CTR and probably fail in a confusing way, so the table must use exactly those words. I also need to confirm the reader keeps empty cells, because the ECB rows have an empty IV column. The DES check of `encode_func` still takes the first 16 hex digits of the ciphertext, which now works directly on `v[4]`.

Other things have to move along with this. The table file has to be written with every vector copied exactly, and the test build probably needs to know where to find it. The file now uses `std::stoi` and `std::string`, so I should check that the includes cover them. `std::memcpy` may no longer be used here, so `<cstring>` might be removable once I check the rest of the file. The comments that cited appendices inline should move into the table next to their rows so the sources stay traceable.

For tests, the reworked cases should pin down that every row of each tag round-trips: ciphertext matches, decryption returns the plaintext, and for ECB and single blocks the free-function forms agree. For AES, `rounds()` should still be key length / 4 + 6. It is also worth making sure each tag actually yields rows, so an empty or misnamed section doesn't pass with no checks run.